Today the link module can only parse link text into a kind and a target; it cannot carry a link out. Each caller has to repeat the page-change or script dispatch on its own. Following a page, script or script-code link should be possible from this module against the shared player state, so that every place that handles links behaves the same way.

ParseLink already splits link text into a LinkKind, a pageKind, the rest of the text, and a showMessages flag for scriptcode links. Acting on that result is left to callers, which were probably wired to the window. Other code is moving to a PlayerContext that exposes pageChange, scripts and doc, so the dispatch can live next to the parser and only needs the context.

Page links go to pageChange.changePage with the kind and target. ScriptCode links run through scripts.runScriptText, which keeps the showMessages flag. Script links need an object. If rest holds "::" at index 1 or later, I look up the qualified name with pages.FindObject. Otherwise I search the current page, and only if there is one. I run slot 2 of the object's script on its own page through PageOf. A missing object, or a link of kind None, does nothing. A test should cover the current-page lookup, the qualified lookup across pages, and a silent no-op when no object is found or no page is current. The header and the callers still need updating.